After a damaged record length, the reader resynchronises on a chain of records that frame cleanly up to the end of the readable area, even when that chain is shorter than the usual requirement. The trouble comes when a file is cut short before the DataEnd its header gives. Its physical end is not a record boundary, so a short chain ending there should not be trusted. Such a chain should be accepted only when it ends at the header's DataEnd.

Today ChainPlausible walks up to kResyncChain records from a candidate offset. If the walk reaches `limit` (readEnd_ minus offset) after at least one record, it returns true. That makes reaching the end of the read area as good as a full chain. The end of the read area is only a real boundary when readEnd_ equals dataEnd_. If the file is shorter than the header's DataEnd, readEnd_ is probably where the bytes ran out. Bytes that happen to frame up to a truncation point prove nothing. So I am adding the condition `readEnd_ == dataEnd_` to the early return and updating the comment to say why. I would rather not drop the short-chain rule entirely, because a complete file with fewer than eight records after damage must still resynchronise.

The test builds an RTC record, two 0xFF length bytes and a second RTC record, and reads it with several DataEnd values. At the exact size, and with DataEnd 0 (which probably means "the file's size"), four records come back, the last is the RTC, and 2 bytes are skipped. With DataEnd beyond the file, only three records come back and 12 bytes are skipped. In every case the third record's result is 4.